Keyboard focus order is inconsistent across the program's windows. Some, like the print dialog, keep a hand-written Tab sequence that drifts whenever the layout changes, and others keep whatever order their widgets were created in. Tab should follow the visual layout in every window, the main window included.

The print dialog's constructor builds its layout and then chains setTabOrder calls by hand. The sequence runs from AdvOfficeRadioButtonDopasujDoKartki to AdvOfficeCheckBoxZmien and AdvOfficeRadioButtonRzeczywiste, then SpeedButtonPrev and SpeedButtonNext, then Button1 and Button2. A comment explains it as choices, then arrows, then buttons. This order duplicates what the layout already expresses. Any widget added or moved in the body or in AdvPanel2 silently falls out of the chain. The main window has no explicit ordering at all.

I'd rather have one shared helper, OrderTabsByLayout, that walks a widget's layouts and sets Tab order from them. I'll call it in the main window before TreeViewKat gets focus. For this dialog I'll drop the hand-written chain. That is only correct if the dialog still gets the helper applied, probably from ModalDialog or its own constructor, so I still need to check where that call lands. The layout has to put the choices ahead of the arrows, with AdvPanel2 last, to reproduce the old sequence. A test should walk Tab through the print dialog and confirm the same seven-widget order, and should also check the main window's order.